Dialogs get answered by key presses the player never meant for them. If the player holds Return or Escape, the key repeat presses the default or cancel button of whatever dialog appears next. If the player taps Return twice quickly, the second tap answers a dialog that the first one just opened, before it has even been seen. Enter and Escape also act while part of a dialog is still animating in. A held hot key fires over and over too. Only a fresh, deliberate press on a dialog that has fully appeared should answer it.

Today the window manager drops a key only when `IsLeftOverCharacter` says so. That covers the character of a key whose key-down happened before the modal stack changed, so the key that opens a dialog does not also answer it. Every other Return or Escape character goes to the focus or the top modal, and that modal presses its default or cancel button. Nothing separates a repeated key from a fresh one, and nothing checks the time between presses. So a held key, or two quick taps, can run straight through a chain of dialogs.

I see three separate holes. First, a repeat: the event carries `kKeyRepeat` in `extra`. A repeated Return or Escape should be dropped in the manager before any window sees it, and a repeated key-down should not fire a hot key either. Second, a double press: the manager records the time and the top modal's id at each answer. If a newer dialog, one with a higher id, is on top and less than 250 ms have passed, the second press is swallowed. Third, a dialog still coming in: Enter and Escape should wait until everything visible in the dialog stands whole. The transition screen gets its own `StandsWhole` for exactly that.

I compare window ids rather than just timing all presses. A flat time filter would also swallow a quick press on a dialog the player has already seen, for example after the top one is popped and the first dialog is back. With the id check, a lower or equal id on top never counts as doubled. The press still updates the record, so the next comparison starts from it. For a dialog still coming in, only visible windows should hold the keys back. A hidden panel that never finishes its entrance must not lock the dialog forever.

The new double-press rule changes the existing tests. Several loops push a dialog and press Return or Escape on each pass with no time in between. After the first pass, a later dialog has a higher id, so its press would be taken for the second half of a double press and quietly ignored. Those loops need an `Advance(1000)` at the top of each pass. That includes the cases in the Enter-and-Escape test and the loop in the test where the opening key must not answer the dialog.

For the tests I want a table-driven case over a window that reports itself not yet standing until the test says so. The cases are Enter and Escape while it comes in, which press nothing. Once it stands they press ok and cancel. A hidden window that is still coming in does not block Enter. Repeated Enter, Escape and the hot key press nothing, while a fresh hot key does. In every case the script queue should stay empty. Each pass advances the clock first so the passes do not interact.

The double-press test should pin the boundary from both sides. Return answers the first dialog, and a second dialog is pushed as if by that answer's command. A press 100 ms later answers nothing. 200 ms after that, 300 ms past the first press, the second dialog answers. Then I pop back to the first dialog and press again only 10 ms later. It must answer, because it is no newer than the dialog last answered. The press is not newer, so it is not part of a double press.